The runner benchmark measures what many checkpoints and many holds cost a 100000-step run of the built-in program, but it says nothing about comparisons. A run asked to check its screen against text pictures with --expect-screen FILE@N at thousands of moments could be far slower than one that only writes them, and nothing would show it. I want the benchmark to time the run with one comparison and with many. Many comparisons should cost about what as many checkpoints do, and each should be handled once as the run reaches its moment.

The benchmark has a `checkpoints` case. It builds the words for a run of RunSteps steps with `count` --screen FILE@N checkpoints spread evenly, then hands them to `runWords`. There is also a `holds` case and a `files` baseline, each registered with Arg(1) and Arg(Many) where that applies. A comparison needs a picture file that already holds the right screen at that moment. So before timing, I have to write the pictures with a real run, then time a second set of words that names the same files with --expect-screen.

I'll build the two word lists side by side in one loop. Both start as "--steps" and RunSteps. For k from 1 to count, the list that writes gets --screen and the list that compares gets --expect-screen, both on the same scratch path, "shot-k.txt@" plus k times (RunSteps / count). The .txt ending keeps the pictures in text form, since the comment speaks of text pictures. Running the writing list once through `runner::runCommandLine`, with the output silenced by `Quiet`, produces exactly the pictures the timed runs expect, so every comparison should match. If that setup run returns nonzero, I'll call SkipWithError and return. Otherwise the benchmark would silently time failing comparisons. The scratch folder lives for the whole benchmark function, so the files survive the timed iterations. Integer division in the moment is fine for count 1 and for Many, as long as Many divides RunSteps or the moments stay within the run. That is the same formula `checkpoints` probably uses, which is worth confirming.

Last, I register `comparisons` with Arg(1) and Arg(Many) in milliseconds, next to `checkpoints`. I'll widen the header comment to say that 5000 comparisons should cost about what 5000 checkpoints do. What the numbers should show is that the cost of comparisons grows with the work of the comparisons themselves, not with count times the length of the run.